Saving a settings or program file always rewrites it, even when nothing changed, and a failed save reports only Spanish text, with no cause the program can act on. These files hold the e-mail password. They should be written the same careful way as the other files the configurator writes. Callers should be able to tell whether a file changed, and why a save failed.

Right now IniFile::save opens its own QSaveFile, using a local openPrivately that narrows the umask on Unix so a new file is owner-only. It writes toBytes(), commits, and turns any QSaveFile error into Spanish text through fileErrorText. Other writers in the program, such as the node-image save and the frame monitor's line files, are moving to a shared files::writeFile that takes a files::Kind. Keeping a private copy of this logic here would let the two drift apart. So save() should call writeFile with a kind that marks the file as holding a password, and report the files::Error through an optional failure pointer as well as the text. In the header I only forward-declare files::Error rather than pulling in the whole header.

Callers also need to know whether anything changed. I add a modified_ flag that setValue raises when it appends a section, inserts a key, or actually alters a value. Rewriting a value with the same text leaves the flag down. A refused value containing a line break raises it too, so a caller that skips unchanged files still calls save(), which then names the refused key. Tests should pin down that modified() is false after a read and after a same-value set, and true after a new key or a refusal. They should also check that a new file is still created owner-only.